The header declaring WriteMarkerTag, and several source files around it, are not laid out the way the project's formatter would lay them out. Every later edit then brings unrelated whitespace noise into reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the long WriteMarkerTag parameter list is wrapped by hand. Some lines carry two parameters even where a third would fit within the column limit, so the wrapping does not follow the formatter's bin-packing. The other files have the same drift. There are one-line function bodies such as YesNo, TagFields and IsReadOnlyRow, a hand-aligned TAVRELA_FIELD table, and a hand-aligned kRows table with two entries per line. The cause is probably that the formatter has not been run over these files since they were last edited. I run the formatter instead of fixing the wrapping by hand, so the result is exactly what a later formatter run will leave alone.

Nothing changes semantically. WriteMarkerTag keeps the same parameters in the same order, and kRows keeps its order, which is important because constants like kRowTrack, kRowRating and IsReadOnlyRow depend on row positions. The one risk is the TAVRELA_FIELD macro, which the formatter splits over continuation lines. It should still expand to the same TagField initializer, so the check is simply that the project builds and the existing tests still pass.